Two common cases in the noise synthesis do more work than they need to. A voice that plays alone still goes through the full block-of-lanes machinery. When every pad has a single voice, each pad's noise sums are still gathered one pad at a time before the transforms. Both cases should get cheaper, but the audio must not change by a single bit on any vector path. The engine tests need to prove this at the level of whole buses: same note, same output, whatever else is or is not playing.

At present each kit voice's noise runs through blocked kernels, one voice per lane. In finishPadFrames, every noise-only pad's sums are produced by calling noiseLevels for that pad's lanes, or zero-filled when it has none, and then swapped into the pad's place. I want two shortcuts. A lone voice should run with its own elements side by side, reading its band frames and state where they sit. When the first block of eight holds exactly one voice per pad, in pad order, that block's new state already holds the pads' sums laid out the way the transforms' lanes take them, so it can be handed straight to noiseFramesSideBySide.

Both shortcuts are only worth having if they are exact. The kernel tests can check lanes against voices in isolation, but nothing yet checks that a whole bus comes out identical whichever route the engine takes. The natural check is comparison rather than stored reference values. I render the same note with and without other pads playing and require the bus vectors to be equal. Each test runs inside harness::forEachVectorPath, because the lane handover only applies when smoothLanes is 8, which is probably the wider path. Other paths must still fall back correctly.

For the lone voice, the first pad goes on its own bus (its parameter 6 set to 1) and gets two hits on note 36. In the second run I add notes on other pads starting at sample 3000, so the pad's second hit lands among them. I set parameter 17 of the last pad to 8; it probably raises that pad's voice count so the octave-spaced notes from 43 all sound. I check that Bus 1 has energy, and that the main output carries sound only when the other pads are playing. Otherwise the comparison could pass trivially.

For the one-voice-per-pad case, every pad goes to its own bus and gets one note. Three runs matter. In the first, every pad has one voice, which exercises the handover. In the second, the last pad gets a second voice, and the guard on pf.lanes != 1 should send the engine back to summing pad by pad. In the third, only the last pad plays, with both voices. Pads 0 to 6 must match between the first two runs, which pins the handover against the old summing. The last pad must match between the second and third runs, so its two-voice sound does not depend on the others. As a sanity check, the last pad must differ between the first and third runs, so the extra note is known to matter. Out[16] carrying energy confirms the last pad's bus is live.

The edge cases sit in the guards: dirty pads, pads with no visited frames, fewer than two pads, and pendingLanes under 2. Each should fall back to the existing route. The state lanes give -0 where a sum that starts from zero gives +0. Adding into the cleared spectra leaves the same result, so the comparison should still hold bit for bit. The BandSynth changes also need bandConstRows and the bins' column tables, which fillBandConsts and init now fill.